The traffic log should stop borrowing its byte quoting from the shared platform quoting header, which the log and the transcript both use today. The log should quote bytes itself, with the escapes its header comment documents, so it can be read the same way.

Right now the traffic log header includes platform/QuotedBytes.h only to get QuoteBytes for its reply and command lines. The transcript header includes it too. I want each side to own its quoting. The transcript will declare its own QuoteBytes over a std::span of bytes, plus an UnquoteBytes for its reader. The log only ever writes, so one small function taking std::string_view covers it. I'll declare it next to LocalTimeStamp, drop the include, and define it in the log's source file. The transcript's call sites then need a Quoted wrapper that turns a std::string into a byte span.

The function wraps the bytes in double quotes. It escapes \r, \n, \t, backslash and the double quote. Bytes from 0x20 up to but not including 0x7F stay literal. Every other byte becomes \x followed by two uppercase hex digits. I iterate as unsigned char so high bytes index the hex table correctly. A test should pin down an empty input giving two quotes, NUL, 0x7F and 0xFF as \x00, \x7F and \xFF, and each named escape, including an embedded quote and backslash.